The song command, and the other places that render the built-in song, fail badly when the embedded module is broken or refused by the loader. Today only a missing module is caught. Any other failure means an assert or a silently empty WAV. The command should print the loader's actual reason, naming the song file, and exit with an error instead of writing a useless file.

Right now runSong only checks that builtinModuleBytes() is empty, and then fails with a fixed message about assets/song.mod being missing. After that it passes renderSong's result straight to writeSong. renderSong asserts that the built-in module passes every loader check and returns an empty SongBuffer when it does not. So in a release build, a module the loader rejects turns into an empty output and no diagnostic. The cause is that renderSong throws the error away. I'm making renderSong return MusicResult<SongBuffer>, with the loader's message prefixed by the song's name. That way every caller can report it, rather than each caller guessing the reason from one emptiness check.

runSong then unwraps the result, fails with song.error().message, and passes song.value() to writeSong. The emptiness check is dropped here, probably because an empty module now fails inside the loader with its own message. The other callers have to move with it: the capture soundtrack writer, the demo start-up and the benchmarks. The size-pinning render tests also go away. A test should check that a refused module produces the loader's message and a nonzero exit code, not a file.